Two gaps in how the reader handles BY groups. When START lies before the supported date range, the periods of a group cannot be worked out for an interval such as MONTH. That should not go unnoticed: each affected BY group should be skipped with a clear error naming the member and the interval. The step should end with the usual error return code. Separately, when the host cannot report a row count without reading but can count the rows, input set-up should size its raw buffer from that count rather than from a blind guess. BY variables keep their upper limit.

The group reader already skips a BY group when its time IDs are unusable. The existing cases cover IDs out of order and IDs too many intervals apart to count exactly. Each one emits a specific ERROR line and ends the step with return code 108. What it does not cover is a group whose count of periods cannot be had at all. With interval MONTH and a START of 1 January 1500, the period of START cannot be computed, so the count of periods from START to each observation cannot be computed either. The reader has to notice that failure, report it and skip the group. It should not carry on with a meaningless count.

The message I want is "The periods of the BY group of ORDER2 cannot be counted with the interval MONTH; the BY group is skipped." It follows the wording of the sibling errors. For the test I need a fresh member, order2, with one row in group A and one in group B, both at 21915. The "offgrid" member written in this test is not used by any of the cases, so I replace it rather than add another. Because START is out of range for every group, both A and B fail, so the expected log has the error twice. Only the first group's stop being nonzero is checked up front. The trailing check that "the other group is still read" must leave this case out, since here the second group is skipped too. I key the exclusion on the member name order2 rather than adding a field to Case, because only one case behaves this way.

The second need is input set-up planning. The comment I am writing says the host knows no count without reading (item 3) but counts rows on request (item 2), and that with BY variables at most 16384 rows are planned. So set-up should take the counted rows as its raw capacity and clip them at that bound. It should not fall back to some default when the cheap count is missing. The set-up code probably needs to ask for the counted figure after the cheap query fails, and then apply the BY limit. That needs a look at how kivevds queries the host today.

To test that directly, I build a PROC_STATE by hand inside runStep. I zero it and give it an option pool from xmpoolc. I open the member as the BY input, set byCount to 1 and call kivevds with kivDateKeyMessages. Then I capture series.rawCapacity into a static, because the lambda cannot capture locals, and exit with the state's return code. With five rows, the planned capacity must be exactly 5 and the step must return 0. The 16384 ceiling itself is not exercised by five rows. A larger member would pin it, but the count path is the part in doubt.

While here I put braces around the single-statement ifs whose bodies are ASSERT_EQ or EXPECT_EQ: the interval parse in driverStep and the blockFirst check in PeriodsOfEachGroup. Those gtest macros expand to if/else constructs. Unbraced under another if, they invite dangling-else warnings and surprise readers. Behaviour does not change.

Edge cases to keep in mind: the error must fire once per failing group and not once per observation, which the doubled message does not pin for two single-row groups. The return code must still be 108 even though no group is read successfully.